When a write reads an address through the cache, the caller cannot tell "the database deleted this address" apart from "it is not cached" or "it could not be re-read just now". Deleted addresses are also asked about again on every lookup, even while the write holds the database alone. Callers need this distinction so they can treat a vanished address correctly.

Right now TGespeicherteAdressen::Lesen returns one pointer. It returns nullptr both when gb.GetGBAdresse has no entry and when AdresseNeuLesen reports nglFehlt. On nglFehler it hands back the stale cached address, and that looks the same as a fresh read. The only thing remembered is the set of ids already read. So a missing address is looked up again every time, and the caller cannot act differently on a real deletion. I'll return a three-way result, tGelesen, tFehlt or tUnbekannt, and pass the address out through a reference. On a read error the cached object still comes back, but flagged tUnbekannt. I'll also keep a fehlend set that short-circuits to tFehlt while the write holds the database alone.

The set needs care. Vergessen must clear it, since others may change things after a wait. Eingefuegt must erase the id, because a database can hand out a deleted row's id again. Every caller of Lesen needs updating to the new signature, and probably each caller has to decide what tFehlt versus tUnbekannt means for it.

Tests should pin down several cases. A deleted address gives tFehlt with a null pointer. The next call while alone returns tFehlt without asking again. After an insert of the same id it reads normally. A read error yields tUnbekannt together with the cached pointer.